In the splits screen, a transaction line entered after opening a more-detailed level under a row does not end up linked to that row. It should be stored as a child of the row it was opened from, the parent should be marked as having children, and closing the level should be quiet. Back at the upper level, the parent row's margin should show "+". Without this, split lines are lost from their parent and totals cannot be checked against it.

The screen already opens sub-detail grids under a selected row. With cmdMoreDetail on receipts row 0, the level count becomes 2 and the grid is named "dgReceipts_1" with 12 columns. cmdLessDetail then checks the lines against the parent row. Lines entered there through cmdNew and Commit probably do not get the parent's Number written into ParentNumber, and the parent's HasChildren flag is probably not set. That would leave the new line orphaned. The check on leaving would then either miss it or raise a mismatch message, and the upper grid's margin would not show that the row has children. I still need to confirm which of these fails today.

The fix belongs where a new row is committed in a child grid. The commit should stamp ParentNumber from the level's owning row and set HasChildren on that parent in the same write. Leaving that to the close path would not work, because the line has to be linked as soon as it is stored. I also need to make sure the upper grid refreshes its margin marker after the level closes. The test should cover a single parent whose one child has the same amount (300) and account. It should check that the child's ParentNumber is 7, that the parent's HasChildren is 1, that the level count goes back to 1, that the prompt shows no messages, and that the margin text of row 1 is "+".